While the trigger grid is learning notes, a host can restore another song. Learning carries on, and a note meant for the old song's trigger then lands in the newly restored song. Learning should end as soon as the song it began in is replaced, so the restored song is left untouched.

Today setMidiEnabled(true) sets settings->learnTriggerNotes, starts the timer and maybe learns held keys at once. timerCallback only checks the learnTriggerNotes flag. Nothing remembers which song learning began in, so a host restore keeps learning alive, and later notes are written into the restored song's triggers. I'll record the song in a GestureTarget member, learnSong, when learning turns on. I take it inside an ArpSong::SongScope so it is one consistent version. In timerCallback, which already holds a SongScope on settings->song, I also end learning when learnSong.isSameSong(getSong()) is false.

I compare song identity, not the trigger or the pattern. A pattern switch is a different case: learning must keep going across it. The header needs the GestureTarget include and the member.

The same problem hits the cell editor in the table and the pattern sliders in the editor, and those get matching fixes. The test should check both cases. After a restore, key learning and held-keys learning leave the restored song's triggers alone. After only a pattern switch, the learned notes still land.